Text the shop types into tables, settings files and SMS or mail messages is stored and sent in code page 949. A character that page cannot hold comes back later, or reaches the phone, as '?'. Such text should be refused before anything is written or sent, with a message that names the box and the offending characters.

Today the messages module only has ShowMessageOK and AskYesNo for plain notices. Nothing checks whether text fits code page 949 before it goes into a DBF, an INI file or an SMS, so unsupported characters are silently turned into '?'. The refusal wording can come from CodePageRefusal in common/text/code_page.h, which takes the box name, the text and a verb and returns an empty string when the text fits. Many callers want to show that refusal and stop. A helper FitsCodePageOrSay beside ShowMessageOK does this: it returns true when the text fits, and otherwise presents the refusal through messageSink as an Information box under kMessageCaption and returns false.

The verb defaults to "저장", and closing paths pass "보관". Unlike ShowMessageOK, I leave the text as it is, with no backslash replacement. The SMS engine shows the refusal through its own showNotice and so calls CodePageRefusal directly. Callers handle focus and beeping themselves. CheckBox checks only boxes the user has touched. Tests should cover text that fits passing silently, and text that does not fit giving exactly one message that names the box, with nothing stored.